`report-tool eval` prints an error value such as "ERROR Cannot divide by 0" but still exits 0, so scripts and CI cannot tell a broken expression from a good one. That holds for a single expression and for any record under `--each`. It should exit 1 whenever the result is an error.

Report dates and number masks are also unpredictable. Under cron's C locale they take C's month-first short-year form. They should follow the locale the environment names when the system has it. Under C, POSIX, C.UTF-8, no locale or an unknown one, they should use '.' decimals, ',' thousands and dd/mm/yyyy.

Today the eval subcommand treats an error result as ordinary output. The existing test pins `eval '1 / 0'` to "ERROR Cannot divide by 0" with status 0, and the report-variable chain test expects status 0 even for chains whose wanted output starts with ERROR. A user can detect a failure only by scraping stdout. The builder's `--validate` and the `run` subcommand are getting the same treatment. Validate exits 1 on an error text. Run reports each failing expression once on stderr and ends with status 4. So eval should also turn an error value into a non-zero exit. I use 1, matching validate.

In the tests, the divide-by-zero case flips to status 1. The chain test derives the expected status from its wanted output: if the wanted text begins with "ERROR", status 1, otherwise 0. That keeps the table unchanged and avoids a second column that could drift. A new table-driven test covers the main error kinds: a parse error ("1 +", with its existing "contant" spelling), an unknown function ("custumer"), and a sound expression that must still exit 0. It also covers an `--each` run over the orders table where only some records divide by zero. That case asserts only the status, because the point is that one bad record among good ones fails the whole command. I compare only the first output line for the other cases.

The locale problem comes from how ReportFormatSettings is filled. It uses user_format_settings, which reads LC_NUMERIC and LC_TIME through LocaleData whatever the locale is. Under C that yields the C locale's D_FMT, a month-first short year. That is a real locale answer, but a poor default for reports produced by cron jobs. The fix I want splits a format_settings helper with a `named_only` switch. Under it, a category whose locale is C or POSIX, or one locale_language finds no language for, keeps the TFormatSettings defaults. named_locale_format_settings exposes this for reports, while user_format_settings keeps its current behaviour for other callers. The numeric and time categories are decided independently, so a mixed environment gets pt_BR numbers with en_US dates. I prefer this to changing user_format_settings outright, because other code probably relies on its plain reading.

The end-to-end locale test has to be hermetic. The build machine may lack en_US and pt_BR, so I compile them once per program with localedef into a scratch directory and point LOCPATH at it. A failed localedef is recorded with EXPECT rather than aborting. Using LOCPATH seems to trip leak reports in the sanitizer build, so the test passes an LSAN suppressions file, report/controls/tests/locpath.supp. I still need to check that this file exists with the right entries.

The cases cover LC_ALL=C, POSIX, LANG=C.UTF-8 and no locale variables at all, plus a nonexistent xx_NOWHERE locale. All of these expect dd/mm/yyyy and "40,616.06". en_US should give month-first dates. pt_BR should give "40.616,06". A mixed case sets LANG=C, numbers from pt_BR and time from en_US, which checks the per-category rule and the LC_ALL, category, LANG precedence.

For the date I compare the tool's `DATE` against date(1) run with an explicit format string. That way the expected text does not depend on the test process's own locale. A run that straddles midnight could mismatch, which I accept for now. The mask check uses FORMATNUMERIC with '#,##0.00', which exercises both separators at once. A unit test in the locale tests should also pin the defaults for C, POSIX and C.UTF-8 through LANG, including LongTimeFormat "hh:nn:ss". The comment on ReportFormatSettings needs rewording to state the rule.